The dialog test sometimes picks the wrong window of the host process when it looks for the plug-in's wait window. The process can own hidden windows too. The test should reliably find the wait window that is actually on screen, so the screenshot and key presses reach it.

Right now, while `looked` is still false, the test sets it, reads the server pid from the window and then takes the first line of `xdotool search --pid` for the host's pid as `waitWindow`. That search returns every window the process owns, mapped or not. The host probably creates hidden helper or toolkit windows, so the first match is not necessarily the plug-in's wait window. The later steps then act on a window the user never sees. I could filter by window name or class, but I don't want to depend on titles. Restricting the search to visible windows with `--onlyvisible` expresses exactly what I mean: the wait window that has been shown.

I'm adding a comment noting that the shown wait window keeps its first, smallest frame until it becomes the active window again. No window manager runs here, so that never happens. The test has to live with that frame size and not expect a resize. The window might not be mapped yet at the moment of the search. That would leave `waitWindow` empty, so how an empty result is handled still needs a check. A test should confirm that the chosen id is the visible wait window and that the screenshot captures it.